xml-to-json is too forgiving about what it reads. Text outside the JSON vocabulary of the functions namespace can slip through and come out as JSON. Examples are a number like "1.2.3", "0x10" or "INF", a boolean written "yes", and a key or escaped-key on a member of an array. The specification says such input must raise FOJS0006, and the number and boolean rules should follow the xs:double and xs:boolean lexical forms. Valid spellings must still be written correctly: padded or signed numbers, ".5", "7.", "0"/"1", and foreign-namespace attributes.

The attribute reader in j_writer checks escaped and escaped-key with yes_no. I take that helper to be lenient in the way its name suggests, accepting spellings beyond the four xs:boolean forms. For an element's own key, the code keeps it only when the element is a member of a map. Otherwise it sets the key to null with the remark that a key outside a map plays no part. That is right for the element handed to xml-to-json. It is wrong for a member of an array, where a key or escaped-key is a fault and not something to drop quietly. The number path probably converts with something close to strtod. That would take a leading prefix of "1.2.3", hex, INF and -INF, while xs:double rules out hex and a finite JSON number rules out INF.

For booleans I plan to replace yes_no with a strict reader. It trims blanks and accepts exactly "true", "1", "false" or "0". That covers the boolean element's text and the escaped flags alike, so "yes" and "TRUE" fail while " 0 " reads as false. For numbers I plan a lexical check before any conversion. It allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent that needs a digit. INF, -INF and NaN are left out because JSON cannot carry them, so "1e", "1,5" and the empty element all fail. A value like 1e400 is lexically fine but overflows, and the test expects FOJS0006 for it. The conversion path therefore also has to refuse an infinite result, and I need to check that it does. I prefer an explicit scanner to tuning strtod, because strtod's accepted grammar is wider and depends on the locale.

For keys, element gains an in_array parameter defaulting to false. When it is set, a key or an escaped-key attribute is refused outright. The top-level call passes neither keyed nor in_array, so "<j:number key='a'>1</j:number>" still gives 1. I also move the check that escaped belongs only on string after the key checks, so a keyed fault reports first. The array-walking caller has to pass true, which means looking at where members are iterated.

There are edge cases to keep. "+1.5E2" padded with blanks gives 150, ".5" gives 0.5 and "7." gives 7. escaped='1' must turn "\t" into the JSON escape. An attribute in another namespace such as o:color is ignored. An unknown attribute in no namespace, or one in the functions namespace, still fails. Text or a keyless member inside a map, text inside an array, content in null, and unknown element names all stay refused, while whitespace and comments between array members are skipped.

The test should be one table of single elements wrapped in a holder that declares the j prefix. Each row evaluates xml-to-json on the holder's child and compares the exact string, either the serialized JSON or "error FOJS0006". Valid rows sit beside the refused ones so that tightening does not overshoot. SCOPED_TRACE on each row makes a failure name its input.